Template parameter defaults and outlines are documented and checked as metres. The section designer, however, treats template defaults as centimetres and offers default × 0.01 as a section's metre value. The template source format, its header comments and the library tests should agree on that. Defaults should be written and documented in centimetres, for example "param H 200". Outline formulas stay unitless, so an outline comes out in the unit of the values fed in. Without this, a template author writes a default one hundred times too small.

The header that describes the template source format says coordinates are metres. The example reads "param H 2.0", the Vertex struct is commented as metres at the defaults, and CheckTemplate promises the outline formulas match the vertices within 1e-9 m. The designer's convention is that defaults are centimetres and a section gets default × 0.01. Under that convention, every one of those statements misleads. The formulas themselves contain no lengths, only unitless numbers. So the geometry simply scales with whatever values go in: centimetres at the defaults, metres once a section holds the converted values.

I'll change the documentation rather than the evaluation. Scaling inside the formula evaluator would break that unit-agnostic property. The example default becomes 200. The coordinate paragraph states the centimetre convention and explains why the output unit follows the input. Vertex is described as centimetres. The CheckTemplate tolerance becomes a plain 1e-9 with no unit attached, since the check runs at the defaults. The bundled template files probably need their defaults rescaled to centimetres, and I should check that.

The tests that build sections from templates must set m_dValue to m_dDefault × 0.01, as the designer does. Where outline area and centroid at the defaults are compared with node lines in metres, the centroid needs ×0.01 and the area ×1e-4. Top width, bottom width and height evaluated at defaults, ×0.01, compare against the section's values. The torsion cases should say their values are metres. Those tests pin down that a section built from centimetre defaults produces metre-scaled geometry consistent with the template outline.